Signing now computes r·G and sk·G through the fixed-base table's rows spread over the lanes, either one scalar at a time or two together. The secret-key checks in the curve layer do not cover that path yet. They should run it on a secret key with a real nonce, alone and as a pair, and confirm it gives the same points signing relies on.

Today check_curve takes a secret key and computes G·r and sk·G through the fixed-base table, including each of its row scans (sse2, avx2). It marks each result public only after computing it and compares its encoding with the expected one. Signing no longer uses only mul, though. mul_fixed_base goes through mul_lanes, and sign_and_check with a derived key gets R and A together from mul_pair. So the code that actually touches the secret in signing is missing from these checks. I'll add both forms. I'll force cpu::LaneKernel::emulated rather than use the default, because the default may be scalar, which just calls mul, or may be IFMA, which might not run on the test machine. The emulated kernel is the IFMA kernel's source and runs everywhere. It is straight-line apart from the masked scans, so it is the right thing to feed a secret to.

For the single form, I'll run mul_lanes on sk and compare it with the key's encoding. For the pair, I'll pass seed.value() and sk.value() in that order, the order sign_and_check uses. The first output must equal raw.r's encoding and the second must equal the key's, which pins down that the halves don't get swapped. Each result is made public before the comparison, like the existing checks. I'll also extend the comment at the top of the function to list the table's rows in the lanes, alone and as a pair.